Behaviour that every platform seam must share, such as list bounds, timers that stop or start others from a tick, and destroy order, is checked separately in each backend's own tests. These checks should live once in the shared conformance suite, so every backend is held to the same contract.

In the simulator tests, DestroyReportsChildrenFirstAndExitPassesThroughBoxes mixes two things. First it checks that destroying `top` reports "gone" for the inner button, then the group box, the list box and finally `top`, and that the inner widget no longer exists. Then it checks that exitProcess passes through answered boxes. Destroy order is a seam-wide promise, not something special to the simulator. The GTK tests have the same problem: list bounds and the timer that stops its own timer and a second one are tested there but not in SeamConformance.

I am moving the timer and list checks into the parameterised suite, and I am trimming the local tests to what only they can show. For this file, I keep the exit part as ExitPassesThroughBoxes and drop the destroy part. Before I drop it, I need to confirm that the seam suite checks children-first reporting and that a child no longer exists afterwards, or add that check, so the coverage is not lost.